The search dialogs each carry their own copy of the code that builds the results grid with its OK and Cancela buttons. The single-value dialogs each also copy the open, show, read-the-chosen-value and close sequence. These copies can drift apart. The dialogs should share one definition of each behaviour so that they look and act the same without duplicated code.

Right now the constructors of TF_PesquisaAberta and TF_PesquisaGlobal each build the same grid by hand: a QTableView named "Grade", whole-row single selection, no editing and a hidden vertical header. Below it sits a right-aligned row with "&OK" and "&Cancela", neither set as auto-default. TF_PesquisaGlobal2::Open and TF_PesquisaGlobal5::Open both run prepararAbertura and executarModal, read column resultField − 1 of the current row, and close the model through a scoped guard. I'll put the grid and buttons in a free function in the header, next to ModeloPesquisa, instead of a protected member. TF_PesquisaGlobal is a plain QDialog, not a TF_PesquisaAberta, so a base-class member could not serve it. The function fills the caller's Grade, B_OK and B_Cancela through reference parameters, so the caller's later setup and connects still work. TF_PesquisaAberta keeps its own clickable header after the call. I'll add the open-and-return-one-value step as a protected member, abrirValor, on TF_PesquisaAberta, with the panel flag and order field passed in. That lets Global2 keep passing 0 for the order field.

The edge cases must not change. On cancel, or when no row is current, the result is a null QVariant, and the statement still closes either way. Tests should pin down the object names, the selection and edit settings, the button texts and the order of the grid and buttons in the layout. They should also cover the returned value and the closing on both OK and cancel. The header needs a forward declaration of QVBoxLayout.